Scripted dialog answers that name a tag or control a form does not have are not always caught. The shared check of tags and controls records a refusal only in the session's record, so a form that keeps its own list of failures never sees it. Dialogs whose tags carry a number or an id cannot use the check at all, because their tags cannot be listed. The refusal messages also read poorly when a dialog gives no tag or has no controls. Every such answer should be refused with a clear reason, in whatever record the caller keeps, so scripts can be fixed.

Today RefuseUnknownTagAndControls always calls Session().RefuseDialogAnswer. That is right for callers that keep only the session's record. The scripted form classes, though, keep their own failures and have their own Refuse, which records in both places. The tag check and the control check are also one piece, so ItemNotFound and StockValueChooser cannot check controls without rejecting their numeric or id-bearing tags. That is why those dialogs check nothing and let a stray "List1" or "Text1" through unnoticed.

I'll add a callback, AnswerRefusal, as a std::function with an empty default. A small local Refuse helper sends the message through the callback when one is given and falls back to the session otherwise, so existing callers behave as before. I'll split the control loop out into RefuseUnknownControls and have the combined function call it. It has to run both checks before combining them, returning RefuseUnknownControls(...) && known rather than short-circuiting on the tag. Otherwise a bad tag would hide the refusals for bad controls. ScriptedForms wraps its own Refuse in a lambda, and the session header needs <functional>.

The wording covers two edge cases. When `controls` is empty, I'll say "the dialog takes its tag alone" instead of listing nothing. When every tag is "" (the dialog gives no tag), I'll say "the dialog gives none". A mixed list like {"OK", ""} still quotes the tags, with "or none" appended by Quoted. Tests should pin down the exact messages in both the session's failures and the form's failures: a control on StockValueChooser, a miscased "ok" tag, and an unknown control on OutputFolderChooser. They should also confirm that each of these answers yields nullopt.